The storage device's serial, model and firmware accessors trim padding away, so they no longer show the text exactly as the drive reported it. They should keep that text whole, only made showable. The backup-disk list should still show trimmed values, trimmed once on the raw text.

Today `StorageDevice::Serial`, `Model` and `Firmware` each run `FixedText` on the raw field, then `common::Trim`, then `common::ShownText`. So every caller gets trimmed text and cannot tell what padding the drive put in its fields. I want the accessors to return `ShownText(FixedText(...))` with no trim, so they give the reported text as is, made fit for showing. Trimming becomes the caller's choice.

The one caller I know wants trimmed values is `AspiBackupDisks::At`. It currently calls `common::Trim` on the accessor output, which trims text that `ShownText` has already processed. If `ShownText` escapes whitespace or control bytes, that outer trim probably misses some padding or cuts into an escape. Calling the untrimmed accessors and trimming their output would keep that problem. So `At` should read `devSerial`, `devModel` and `devFirmware` through `device::FixedText`, trim that raw text, and only then escape it. I'll add a comment saying so.

Other callers of the accessors may rely on the old trimming and need a look.

Tests should pin two things:
- The accessors keep leading and trailing padding from a padded fixed field.
- A backup disk built from the same field comes out trimmed and escaped. This includes a field that is all spaces.